The edit box should give back every line end exactly as loaded: lone CR and lone LF as well as CR LF. After Enter, undo and redo, the line ends it reports can come out wrong. Undo and redo should always restore the line ends of the breaks they bring back. Also, after loading a text, the caret should sit at the start, like the view.

Each edit that removes or adds breaks is recorded as a Step, named by the undo count before and after it. A Step holds the line ends of the breaks it removed and of those it added, and redoCount_ sits beside undoCount_ to match redos. But every typed or pasted break is CR LF, so storing the added ends as a vector tells me nothing the count does not. A redo only has to replay a step whose breaks are known: the ones it adds are CR LF and the ones it removes simply go. So Step::added becomes an int and redoCount_ goes, which leaves one fewer counter to drift out of step. There is one subtle case. Qt reports a change that replaces a selection with text of the same length holding as many breaks in the same way as a format change, and Enter makes such a change too. The two cannot be told apart from the signal, so that replacement keeps the old line ends, and I document this in the class comment.

setText calls the document's setPlainText, which leaves the caret at the end. I reset the cursor to the start with a QTextCursor on the document. Tests should pin down undo and redo across Enter and multi-line pastes over lone-CR text, and the caret position after setText.